The main window class still carries every Setup-page control (labels, text fields, check boxes, popups and the timestamp colour swatch) as a public raw pointer field, and the tab panel is a public, writable pointer too. Any code can reseat or poke these, and the window class keeps growing. The Setup page should stand as its own unit, like the per-decoder tabs already do, with the window giving read-only access to it and to the tab panel. The settings tests should keep checking the same behaviour through that narrower surface, with stored preferences reached through the settings store.

Right now the settings tests reach straight into Window1 for everything: w.TextFieldCenterFrequency, w.CheckBoxInvert, w.PopupMenuNumDecoders, w.CanvasDateTimestampColor and the rest are plain public members, and w.TabPanel1 is a public QTabWidget pointer that anyone could overwrite. Preferences are read and written as app().prefsCenterFreq, app().prefsLockControls and so on. The decoder panes already moved behind w.tab(d).controls(), so the tests use two styles at once, and the Setup page is the piece still spread across the window.

The cause is simply that the Setup controls were never pulled out of Window1. I'm moving them into their own page object, which the window owns and hands out as a const reference through setupPage(), with the widgets reached through its controls(). The tab panel becomes an accessor, TabPanel1(), returning the pointer without letting callers reseat it. I'm also routing preference access through app().settings(), so tests touch the settings store rather than fields hanging off the app object. The header then drops its forward declarations of Canvas, QCheckBox, QLabel and QLineEdit, since Window1 no longer names those types itself.

I could have left the widgets on Window1 and only made them private with getters, but that would give the window about twenty more accessors and keep the page's wiring tangled with the window's. Following the pattern DecoderTab already uses keeps the two kinds of page symmetric. The tests then read as the page's controls and the window's behaviour. The mouse handler CanvasDateTimestampColor_MouseDown, SetControlsLock, ToggleAutoScrollMessages and numberDecoders stay on the window, and only the widgets they act on move.

In the tests, where a case uses several Setup controls I'll bind a const reference to setup once, right after openWindow. That reference must not outlive the window. In the loop that tries out stored values the nearest popup row can't match, each pass calls window.reset() and reopens. So there I'll call w.setupPage().controls() inline rather than hold a reference across iterations. The lambdas in the tuning test capture setup by reference, and they only run while w is alive, so they are fine. Helpers such as rowsOf take the combo box pointer and need no change.

The other test files have to follow. The tabs test maps control frames into w.TabPanel1(), flips pages with it, and checks the Setup page's design frames through the new controls. The tuning test types into the centre-frequency field and toggles invert and unshift through it. Any production code that touched these members directly probably needs a look too, since the fields are gone from Window1.

The tests should pin down that nothing observable moves. Stored settings still show on open: a centre frequency of 1850, the invert and AFC boxes, the relock wait, a required-min-error of 8 among rows 0 to 15, and decoders at index 2 for three. A stored value the popup lacks still snaps to the nearest row and is written back. Text fields still store at every keystroke, with 5000 typed giving 5, 50, 500, 5000. Changing the decoder count still updates the stored value while the live pane count stays 2, and the tab panel shows 3 pages. The colour swatch still paints and picks, and locking still disables the pane controls while leaving the decoder-count popup enabled. The SetSitorBCenterFrequency call strings stay exactly as before.